The console front end's JSON snapshot of the display is put together by hand as a string. It concatenates quoted fragments, indentation and separators one key at a time, and that makes it fragile and hard to extend. Callers that want to embed or adjust the snapshot have to parse the text back first. The snapshot should be available as a structured JSON value, with key order preserved. It should still hold the same fields: the video and audio flags, the captions, progress, and the recorded messages with their answers. Caption and message text must stay valid UTF-8.

Right now `ConsoleView::Json()` returns a `std::string`. It opens with a brace and appends `hasVideo` and `hasAudio` as the literals true or false, based on `CheckValue(...) == 1`. It then walks the table of caption keys, escaping each caption through `JsonString`, and appends `progress` via `std::to_string`. Last comes a `messages` array. Each entry has `title`, `text` and an `answer` that is null unless the buttons are `kYesNo`, in which case it is "yes" or "no". There is special-case code for empty-array brackets and for leading commas.

All of this formatting logic is hand-rolled, and the result can only be consumed as text. I want `Json()` to return `nlohmann::ordered_json`. The ordered variant keeps the insertion order: the two flags, then the captions in table order, then progress, then messages. That order matches the current output's key order, so a dumped result stays readable in the same layout. The plain `nlohmann::json` would sort the keys, which I don't want.

Escaping becomes the library's job, but nlohmann throws when it serializes invalid UTF-8. So instead of `JsonString` I pass captions, titles and texts through `ValidUtf8`. That keeps the strings valid before they enter the value.

A few edge cases matter. With no messages, `messages` must be an empty array, not null, so I initialize it explicitly with `ordered_json::array()`. For the answer I start from `nullptr` and only set a string for yes/no prompts. Passing the three entries as an initializer list of pairs to `push_back` builds an object, because each inner element is a two-element list whose first item is a string.

Anything that printed or compared the old return value as a string needs a look. It probably now has to call `dump` with its own indentation, and exact-text expectations may shift with whitespace. Tests should pin down the key order, the boolean flags, `progress` as a number, an empty `messages` array, null versus "yes"/"no" answers, and that invalid UTF-8 in a caption does not throw when the value is dumped.